Several actor sprites don't fit how the game places and uses them. The security robot is built on the hero's proportions, so it comes out too tall, and its feet float or sink from strip to strip because the game raises each strip by a different amount. The hero it carries sits in the wrong place, and nothing changes when the robot climbs. The walking bomb's feet don't land where the game expects. The villain is no taller than the hero and sits at the wrong height. The lizard's three frames don't match what the game shows: standing, breathing fire and leaping, with fireballs that should come from its mouth. Each sprite should line up with its in-game placement.

Right now `DrawRobot` reuses the hero's skeleton: `kThigh` and `kShin` legs, a torso running from `Neck(pose)` down to `pose.hipY`, and arms hung from `Shoulder(pose)`. It also mirrors the front limb when `fromBehind` is set, which flips the front leg. Every robot strip gets the same geometry, and the game offsets those strips by different amounts: 0 for standing and climbing, 2 for running, 7 for throwing, 14 for running with the hero. So the feet land on a different row in each strip. `Carried` hangs the hero from the robot's neck whatever the pose, so on ladders the hero still floats overhead. `RobotClimb` only wraps `ClimbPose`, so I can drop it.

I want the robot described by where its feet go, not by where the hero's hip is. I'll give it its own short leg, body and head lengths and pass each strip a feet row. The hip then goes at that row minus two leg lengths, plus the pose's hip offset from `kStandingHipY`, so the climb bob still shows. Next I'll split the drawing into legs, body and arms, each taking a hip or shoulder point. The feet rows for stand, run, carry, climb and throw are 47.5, 49.5, 74.5, 47.5 and 59.5. Each one follows the offset comment for that strip, with the feet kept 20.5 below the position. I'll only flip the back limb when seen from behind, and spread the hips and shoulders a bit so the two limbs don't overlap.

Carrying gets two modes. Running holds the hero overhead, rotated -80 degrees, and draws him after the robot. Climbing slings him on the robot's back, rotated -30 degrees and lower down. That one must draw before the robot so the robot covers him. I'll work out both from the feet row, not from pose joints, so they stay fixed to the robot's body top. One edge to watch: the climbing strip passes `carrying` and `climbing` together, and it must not also get `CarryPose` arms.

The walking bomb has the same kind of fault. Its hip comes from the hero pose plus 2, with hero-length legs. I'll pin the hip to a fixed row and use short equal legs, so the feet stand where the game's 5-pixel drop expects. The ball and eye then move up relative to that hip, and the ladder arms shift up to match. I'll also recolour the legs and feet so they stand out from the dark body.

For the villain I'll wrap `DrawHero` in a scale of 1.15 about the frame's horizontal centre. I'll translate so the hero's standing feet row lands on a given row of the 64-pixel frame: 60.5 for standing and running, and 57.5 on ladders, since the game raises him less there. This is better than adding a size option to `DrawHero`, because it changes nothing else that uses the hero. The lizard needs a redraw, not a tweak. Frame 1 has to be an open, glowing mouth, and the head has to sit where the game spawns fireballs: 60 pixels ahead of the sprite and 35 above its feet. The feet sit just above the frame bottom, and frame 2 lifts the body with tucked legs. The left strip still comes from the same horizontal mirror.

For tests, I'd render each robot, Otto and foot-bomb strip and check that the lowest opaque row matches its intended feet row in every frame. I'd also check that the carried hero sits above the robot when running and overlaps its back when climbing. For the lizard I'd check that frame 1 differs from frame 0 around the mouth, and that the mouth lines up with the fireball spawn point. The game-side offsets I rely on still need a look to confirm they match these numbers.